In the sample game the close tunnel camera films far more than the tunnel. When a run reaches the hills, the hills start under the tunnel camera instead of the usual run camera, so that region's picture differs from the meadow's. The tunnel camera should film only the stretch under the roof, in every region. Everywhere else the run camera should film, from the same place behind and above the train in the hills as in the meadow. The run's event log should also report a camera only when the camera in force actually changes, not once per level.

Today `Stage::updateLevelLook` takes the current level's group and, if the group names a camera, looks it up with `findCamera`. It pops the previous level-set camera and pushes the named one onto `CameraLevelSet`. It then reports `"camera " + name` as a run event every time, whether or not anything changed. The run-camera tests load the game with an empty configuration string in front of the sample's. Their stargate test expects `_cameraStacks.top()` to be the `tunnel` camera once the run has arrived in `regionHills`, and the stage-look test says the same about "the hills' start camera". So the tunnel camera is pinned as what the hills open with. That is the wrong picture: the hills are filmed from close up even where there is no roof.

The fix I want is in what names which camera. The stretch under the roof, `scenes/l05.txt`, is the one stretch whose level groups film through `tunnel`. Every other group, in both regions, should name `run`. That is content, probably level group configuration, and it still needs a look. I could instead leave the camera unnamed outside the tunnel and let the stack keep what it had. But then the tunnel camera would stay pushed after the train leaves the tunnel, because `updateLevelLook` only touches the stack when a group names a camera. So every group names its camera, and `updateLevelLook` will be pushing the same camera level after level.

That repetition is the second part. The pop and push are harmless, since the stack stays at one entry. But the run's event log would fill with a "camera run" line for every level. Like the atmosphere, the event should fire only when the camera changes. I'll read the `CameraLevelSet` stack before the pop and count it as changed if the stack is empty or its last entry's camera differs. The stack handling stays as it is.

The existing expectations must follow. After the stargate takes the run to the hills, the top camera is `run`, both in this test file and in the stage-look test that calls it the hills' start camera.

For a new test, the run has to stay in its region long enough to meet the tunnel, then go on past it. The fixture needs a way to put configuration in front of the sample's. I'll keep a `_fixture` string on `RunCameras` that `SetUp` hands to `load` in place of the empty string. A subclass sets `acChance = 0` for `meadow_end`, `hills_end` and `hills_out`, so no dead end comes and nothing leads out of the region. The test starts from the main menu in the meadow and records the pose after a second. For each region it switches with `changeLevelGroupSet` if needed, then turns on god mode and the autopilot. It keeps the battery empty on both the player's goods and the stage, so no stargate queues.

Each frame the test asserts that the region is unchanged and exactly one level camera is in force. On the tunnel level it counts frames and how many of them the tunnel camera films. Elsewhere it requires `run`, stopping on the first miss with the level, group and camera named. It ends after 120 frames past the tunnel, or after 60 * 600 frames at most. At the end it expects no wrong frames, the full 120 frames after the tunnel, and every tunnel frame filmed by `tunnel`. In the hills it also checks that the eye sits as far behind and as high above the train as in the meadow, within 0.3, and that the yaw matches within a degree.